On exclusive opens, pending page changes are written out once they pass a fixed page count that has nothing to do with how much the cache holds. Larger batches that would fit in the cache write the same pages more than once. The threshold should follow the cache size, so a batch that fits is written once per page.

Today `Pager::end` handles the pending sets of an exclusive open after clearing `m_dirty`, `m_freed` and `m_allocated`. It calls `flushPending` as soon as `m_pendDirty.size() + m_pendFreed.size()` exceeds the fixed `kMaxPendingPages`. That number is unrelated to the exclusive cache, which is sized by `kExclusiveCacheBytes`. When the fixed count is the lower bound, pages are written out and then dirtied again by the next batch, so they get written repeatedly. Raising the constant would only move the mismatch. Comparing against `m_cacheLimit` ties the flush to the same memory bound the cache already uses, so I can drop the constant.

I need to confirm that `m_cacheLimit` counts pages rather than bytes, and that it holds the exclusive value whenever pending pages exist. If `flushPending` fails, its error still replaces `rc`. A test should check two things. A batch touching fewer pages than the cache limit writes each page once. A batch exceeding the limit triggers a flush whose error reaches the caller.